At start-up the form checks whether the machine can hibernate or go to standby and shows that on screen, but the answer is then lost. Other handlers, such as the option rules and the countdown, need these capabilities later without asking the power service again.

Right now Form_Load runs the "hibernation check" and the "standby check" steps. Each one passes services_.power.canHibernate() or canSuspend() straight into showSleepState to update the labels, buttons, Option1 entries and cmdRS_aus entries. Nothing holds on to the result. The new option-click and timer handlers that I am wiring up will have to know whether hibernate or suspend is available. I would rather they read what start-up found than query the power service again, because a second query could disagree with what is on screen.

So I store each result in a member, canHibernate_ and canSuspend_, and pass that member to showSleepState. Both default to true, so the handlers keep assuming the capability is there if a step fails before the assignment. That is probably what runStep guards against. A test should fake the power service to report false and check that both the display and the stored flag reflect it.